At startup the app sizes the anime and effect tables but never prepares the runners for character and screen effects; a comment only says they are built "here." Those effects have nothing prepared to run from, so they should be set up during initialization, before system data loads.

In InitApp, right after g_Database.MakeEffectWorkCopies(), ResizeAnimeTables(g_AnimeRun) and ResizeEffectTables(g_EffectRun), there is only a comment saying the prepared effect runners for character and screen effects get built once the effect runtime exists. Nothing is actually built, so the forward and reverse tables for both effect kinds stay empty. I'll fill that spot with calls that build the character effect forward/reverse tables and the screen effect forward/reverse tables. The globals they write to, and the builder functions that the runtime effect header provides, will need a look in that header and its source. The order matters: the build has to come after the effect work copies are made and after the effect tables are resized, because it probably reads both. It should also still run before LoadSystemData.

I'll include the effect-run header. I'm keeping both builds in InitApp, not building lazily on first use, so every later caller can count on ready tables. A test should check that all four tables are filled after init, and that the forward and reverse tables agree with each other.